Reading and writing uncompressed portable map images (PNM/PAM) is slower than it should be on large files. Loading ordinary 8-bit images, which need no rescaling and are not black-and-white, goes through a general per-sample conversion loop. Saving appends every sample to the output stream with its own call. I want both paths to handle large images quickly. The pixels loaded and the bytes written must stay exactly as they are today: 8-bit and 16-bit data, gray and color, with and without alpha.

In `LoadData` the binary branch walks every pixel and, inside that, every one of `m.Depth` channels. The source offset is `i * m.Depth * channelBytes`, and each sample goes through the general conversion. That work is only needed when samples are wide, need rescaling, or are the bit-style `ttBlackAndWhite` variants. For the common plain 8-bit case the bytes only need copying, with red and blue exchanged for color. So I add a `plain` flag for `!wide && !rescale && !bits`. When `m.Depth < 3`, one `memcpy` of `rasterBytes` fills `image.Bits`. When the depth is 3 or more, a short loop swaps bytes 0 and 2, keeps byte 1, and copies byte 3 when `bpp == 4`. This loop steps the source by `bpp`. That is only right if `bpp` equals `m.Depth` in the plain case and `rasterBytes` equals `pixels * bpp`. I still need to confirm both against how those values are set up earlier. The existing general loop stays for every case that is not plain.

In `WriteMap` the binary branch reserves space, then calls `w.u16be` or `w.u8` once per sample. Instead I resize the writer's underlying vector once, through `w.buffer()`, and write through a raw pointer. For 2-byte channels that is the high byte, then the low byte, which is big-endian as before. I still need to check that `buffer()` exists on the writer and exposes its vector, and add it if it does not. I also need to check that nothing relies on a write position separate from `size()`.

Tests should round-trip 8-bit gray, gray+alpha, RGB and RGBA, plus 16-bit and maxval-rescaled files. They should assert the same pixels after loading and byte-identical output after saving.